The user grid's display tick does more than display. While it builds or follows the rows, it also works out each user's online state from the age of its last announcement and writes that state into the store. So the statuses other code reads depend on the window drawing. I want the online statuses kept by one rule that runs on its own, and the grid only reading the store, so that with or without a window the statuses come out the same.

Today `BuildUserRows` and `TUserGridFeed::Follow` both read `UserMACTime`, turn its age into online or offline with `OnlineByAge`, and write `UserStatus`. That is why both take a non-const `TDaten&`. `Follow` also keeps a `MACTime` stamp in every `TSeen` just to read that text cheaply. A program without a window already runs `ApplyOnlineRule` on its own timer, so the same rule lives in two places. The grid's copy also makes drawing a write to shared state.

I will make the online rule the only writer. It gets its own object that holds a stamp cache, so the dear text-to-real reading is still cached; the reader that was local to the row builder becomes a shared `TStampCache`. The grid then reads the status through `IsOnlineStatus`, and `Show`, `Follow` and `BuildUserRows` take `const TDaten&`. `TSeen` keeps only the flow stamp.

`Follow` still catches a user who changed band or online state, because it compares `seen.Online` with the status it reads. A flip the rule made between ticks therefore still rebuilds that row, or sends the tick the full way under "online only". A status loaded from an old state file that is neither text reads as offline until the rule writes it. A damaged `UserMACTime` now raises its error in the rule and no longer in the grid. The window has to run the rule before the grid tick, or the grid shows statuses one tick late. That wiring, and every caller of `Show` and `BuildUserRows`, still need a look.

Tests should pin down four things. A grid pass leaves `UserStatus` untouched. A status flipped between ticks updates or hides the row exactly as a full pass would. An unknown status text shows offline. `Follow` and a full pass still agree.